When the .xls reader loads the first worksheet, every cell comes back as plain text. Callers cannot tell which cells held numbers, dates, booleans or numeric formula results and which held real text. The reader should report, by row and column, which cells were not text, so that string-table imports can treat them differently.

Today readSheet funnels every cell through the `put` lambda. That includes shared-string cells, label and rich-label cells, number-like cells, and the string that follows a formula. Each one becomes a string in `rows`, and the cell's kind is lost. The fix that costs least is to mark the kind where `put` is called. I give `put` an `isText` flag that defaults to false. Only the three text sources pass true: the shared-string cell, the label cell and the formula's pending string. Every other cell is then recorded in a list of zero-based (row, column) pairs, which a NotText() accessor exposes. The default means numeric kinds that are added later count as not text unless a caller says otherwise. ReadFirstSheet has to clear the list, or a second read on the same book would keep stale cells.

The test reads the existing mixed workbook. It should expect every cell to be not text except the formula's text result at (2,0), and the list should come out in sheet order. One edge case needs a look: a formula with a text result that is recorded without going through the numeric path.